If an object is freed or leaves the scene while a selection pass is drawing, the pick results can still hand back that object as a hit. That object is gone or no longer belongs to the scene. Picking should instead drop the hits of such objects and report only the objects that are still there.

Today T3DSelectionNames keeps a table that maps each GL name to the object it was issued for. ObjectOf returns nullptr only for name 0 and for names past the end of the table. A handler that runs during the pass can free an object or detach it from the scene. The table then still holds the old pointer, and AddHits passes it straight into the pick list. I want a way to mark an object's entries as standing for nothing. I also need a query that tells "forgotten" apart from "never an object" (name 0, or beyond the table), so AddHits can skip the whole record rather than add a hit with a null object.

Forget should null every slot that holds the object, because one object may have been given several names. Forgotten checks that the name is nonzero and within the size, then tests for a null slot. ObjectOf falls out naturally and yields nullptr for forgotten names. AddHits has to move its cursor past the record before it skips. The scene has to know the names of the pick under way, probably set for the duration of the render, so ForgetObject can reach them. Tests should free an object mid-pass and check that its hit is gone while the other hits remain.